When a game enters or leaves the full screen, the shared counter of full-screen games in the service's settings key is written to the registry database. That write blocks the calling window thread. If another program holds the registry, for example one busy with its own write or one stopped in the middle of a transaction, the game's window freezes until the registry is free. Entering the full screen should return at once whatever the registry is doing. The counter should still be written later, in order, so that other readers end up with the right value.

Today SetFullScreen adjusts the propFSGameActive counter under kServiceSettingsKey on the same thread that calls it. It raises the counter by one, starting at 1 when the value is absent, on entry, and sets it to 0 on leaving. The registry is a SQLite database, registry.db under the home directory. Any other connection holding a write transaction makes our write wait on the lock, and the window thread waits with it. The window thread must never wait on the disk or on another process, so the write has to move off that thread.

I plan to hand each counter change to a dedicated writer thread. The header will say that SetFullScreen may be called from any thread and that changes are applied in order. Order matters. An enter followed by a leave must not land as a leave followed by an enter, and two enters while one game already holds the full screen must still count to 2. Simply lowering SQLite's busy timeout on the window thread would not be enough. It would drop updates, or still block for the whole timeout. A queued writer keeps every change and lets the caller return immediately. Because the write becomes asynchronous, anything that reads the counter back needs a way to wait for it. I will add FlushFullScreenCounter, which blocks until every change requested so far is written. A program closing its window should call it, and so should tests.

The existing test that reads the counter must flush before two of its reads: inside onFrame after the game has entered, and after the two manual SetFullScreen calls. A new test opens its own connection to registry.db and takes BEGIN IMMEDIATE. It calls SetFullScreen(nullptr, true) on another thread and requires that call to return within the wait window while the lock is held. It then commits, flushes, and expects the counter to read 1. That pins down both halves: the window thread never waits, and the deferred write is not lost.